In the dispersal and correlation editors, the "View Function" button only shows a "not yet available" notice. Users want it to draw the current distance function as a graph, using the values typed into the dialog, so they can check the shape before accepting it. Populations and catastrophes editors should get the same document access.

Right now OpenPopulationEditor hands every dialog the bare TVostrel from document.Model(). TPairMatrixDialog's View Function handler just calls ShowNotYetAvailable. Drawing the graph needs more than the model. It probably needs the document the graph window belongs to, since the handler will write the function back to FDocument.Model().Mig or Cor. I could pass extra pieces through one by one, but handing over the TDocument is simpler, and the dialog can still get the model from it. So TPairMatrixDialog, TPopulationsDialog and TCatastrophesDialog will take TDocument&. TCatastrophesDialog probably also has to pass the document on to TAdvancedCatastropheDialog. TInitialAbundancesDialog and TManagementDialog keep taking the model.

If the function fields fail validation, the viewer should do nothing: Store returns false and I return early. The dialog also needs to hold a reference to the document. Every caller and test that builds these dialogs must now pass the document, including the session test helpers. The tests should check that the dialogs still build and behave the same from a document, including the correlation case above 500 populations with no grid.